The benchmark suite measures start-up, paced frame rates on the main menu and city map, and per-screen cases. It does not measure what happens when a user opens a detail picture from the city map. The frame that opens one has to decode the picture, and that work may blow the frame budget, which at the map's 120 frames a second is 8.3 ms. A visible stutter could pass unnoticed. I want a benchmark that reports how long opening a detail picture takes, as both wall time and thread CPU time, together with the worst case. That lets us catch regressions and judge whether decoding needs to move off the frame.

The existing benchmarks cover start-up as a whole and steady-state paced rates. Neither isolates the one-off cost of switching the city map into picture view. That switch is where the detail picture is decoded, and the image is freed again when the map view returns. So every time a user opens a picture, that frame pays a decode. Averaged rates hide a single long frame, so this needs its own measurement.

I'll reuse the rig: show the city map at 800×600 in German through TProgramRig, then collect the indices of every map point whose Info.PictureFile is non-empty. If none have one, the map data is wrong for this test. I'll skip with an error rather than report zeros. Each iteration sets SelectedPoint to the next picture in round-robin order and sets Mode to TMapMode::PictureView. It times exactly one rig.Frame() with steady_clock, and times CPU with ThreadCpuNanoseconds over the same span. It then switches back to MapView and runs a frame outside the timed span, so the picture is freed and the next open really decodes again. I use manual timing and custom counters instead of the framework's iteration time, because the return frame must not be counted. Reporting CPU beside wall time shows whether the cost is decode work or waiting.

The counters are the mean open_ms, the mean open_cpu_ms and the worst wall time, open_worst_ms, in milliseconds. The worst case matters most against the 8.3 ms budget. Cycling through all the pictures keeps one small image from flattering the numbers. I fix the iteration count so runs can be compared with each other. Whether 28 covers each picture at least once depends on how many map points have pictures, so that is worth checking against map.xml.

The code needs std::max and std::chrono, so it needs <algorithm> and <chrono>. Registration goes in RegisterAll next to startup, with millisecond units.